The collector reads calls, blacklists and EDI logs from each source directory, but ADIF logs are skipped; a comment only marks where they should be read. I want ADIF logs in the source directories imported as well, so contacts from ADIF-only logs get into the Call-Locator database.

Today ProcessSourceDirectory runs ImportExpFiles, AddBlacklistFiles and ReadEdiFiles. Where the ADIF step belongs there is only a comment. The pieces now exist: a global AdifStore built on AdifDataBase, and a reader that walks ADIF tags with a small state machine. So the driver needs one call, ImportAdifFiles(directory), placed after the EDI step where the comment already puts it, plus the two includes. I keep the per-directory order so the way earlier sources feed the database does not shift.

The store needs its field catalogue before any file is read. I load it once in RunGridcol from adif.txt, right after the version banner and before the settings are opened. Doing it per directory would repeat the work. What happens when adif.txt is missing still needs a look; probably the import should go on without a catalogue. The test support reset now calls AdifStore.Reset(), so tests do not leak state between runs. A test should check that a directory holding an ADIF log adds its calls and locators, and that a directory without one behaves as before.